The play list window has three related faults. First, the first track added by hand (or imported) to an empty list leaves "Delete song" and "Edit song" greyed out. Second, deleting the chosen list through the list dialog leaves the window acting as if the list still existed. A hand-added track then lands in no list, and the old song count stays on screen. Third, "Add all songs" can report a different number than it adds: songs a displayed play list holds twice are counted twice. Both ways of deleting a list should leave the window in the same cleared state, and the count asked about should be the count added.

When the detail list box is reloaded and tracks exist, LoadDetailListbox enables the track commands through setTrackCommands(true). It never enables mnuEditDeleteSong or mnuEditEditSong, though. Those are presumably turned on elsewhere, when a track is clicked or when a list already shown with tracks is opened. A list that began empty and then got its first track keeps them disabled. I'll enable both in that branch, since any list that now holds tracks can have them edited or deleted.

Deletion has two paths. mnuEditDelete_Click clears CurrentPlayList and PlayerSelectedList, reloads the combo and disables the list commands. frmPlayListHeader::cmdDelete_Click only forgets the names and calls LoadHeaderCombo, so cmdOK, add song and the rest stay enabled against a list that is gone. chosenListId() then presumably yields 0, and a hand-added track is stored under ListID 0. Instead of copying the disabling into the dialog, I'll move the post-delete handling into a public listDeleted(name) on frmPlayList. The Edit menu path calls it, and the dialog calls it when it has an owner, keeping its own name clearing only for the ownerless case. That way the two paths cannot drift apart again.

listDeleted should do more than the menu path does today. It should also disable mnuAddAllSongs and hide cmdOK and lblSongTitle. If lists remain, it should show lblInstructions and set lblMsg to "Select a play list.", matching how the window opens with nothing chosen. LoadHeaderCombo also needs to clear lblNumSongs, because the count of the vanished list otherwise lingers.

Disabling menus isn't enough on its own, since a handler can still be reached directly. cmdOK_Click, mnuEditAddSong_Click and mnuAddAllSongs_Click will each return early when chosenListId() is not positive, so no track can ever be written to list 0.

For Add All, countSql rebuilt a count query from the record source text. It cut at "Order By", took everything from "From", and prefixed Count(*). On the grid's view of a play list the source is SELECT DISTINCTROW over a join with tblPlayListDetail, and the rewrite drops the DISTINCTROW. A song the list holds twice is then counted twice, even though the later full open returns it once. Patching the text rewrite to carry DISTINCTROW would be fragile. Opening the source once as a snapshot, taking recordCount(), and iterating that same recordset after confirmation is simpler and exact. It also covers bare table names, removes the quote-aware parsing (so mCommon is no longer needed), and replaces the manual override-cursor guard with ui::HourglassPointer. I must moveFirst before iterating, return when the count is zero, and reserve the tracks list. The recordset stays open across the prompt, which seems acceptable for a snapshot.

The existing countSql test goes, and new tests should pin three things. Add All over a DISTINCTROW play list view, a literal-laden SELECT and a bare table must show the same number in the confirmation title, the stored rows and the message. Both deletion paths must leave every list-acting command disabled, lblNumSongs empty, the instructions visible and the message set, and a direct hand-add must open no dialog. The first hand-added track must enable edit, delete and play.